Several test sources each build the same ALSA "default" file-device configuration by hand and point ALSA_CONFIG_PATH at it. The copies have already drifted apart in layout and in whether they truncate the output. Tests should set up the file-backed device one shared way, so a fix or change lands everywhere at once.

In this fixture's setup, after making the temp folder and the "no-reader" FIFO with mkfifo, the code writes an asound.conf. It defines pcm.!default as type file over a null slave, writing raw format to the FIFO path. It then sets ALSA_CONFIG_PATH to that file before calling SetSamplingFreq(22050). The FIFO-held-open test, the played-file test, the contract test and the unload probe each carry their own copy. Some are multi-line, some one-line, and the played-file ones add "truncate true". Keeping five copies in step is the real problem.

I'll move this into a shared header, file_device.h, with one function, UseFileDevice(folder, file, truncate). Every copy differs only in the target path and the truncate option, so those two plus the folder are the whole interface. This fixture passes false, since truncating a FIFO makes no sense. The unload probe sits outside any test namespace and calls it as keytone::UseFileDevice.

The setenv still has to run before alsa-lib first opens the device, so each call stays where the old block was. After the move, each test should still see the same device behaviour as before: the blocked open against the unread FIFO, and the truncated played file in the byte-capture tests.